The UTF-8 decoder that checks for well-formed sequences sits as a private helper in the file-name conversion code. Any other code that needs the same check has to write its own copy. The decoder should be available next to the other text helpers for general use. It must keep the same strictness: overlong forms, surrogates and code points past U+10FFFF are rejected.

Right now `utf8At` lives in an anonymous namespace in the file-name code. It returns an optional code point and advances `at` through a reference. `bytesFromNativeName` uses it to map each code point to Windows-1252 and falls back to the raw bytes on any failure. I want it in the text module beside `windows1252Byte` and `appendUtf8`, so it can be reused. A reusable form works better if it takes `at` by value and returns the code point together with its length. That leaves the caller in control of stepping. On failure it returns a `kInvalid` marker and length 1, so a scanner can resync one byte forward instead of stopping. Since `kInvalid` is 0xFFFFFFFF and lies above U+10FFFF, it can never be a real code point.

The validity rules stay as they were. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted, continuation bytes must match 10xxxxxx, and sequences cut short by the end of the string fail. Minimums of 0x80, 0x800 and 0x10000 by length rule out overlong forms. Surrogates and anything past 0x10FFFF are also rejected. The header needs `<utility>` for the pair. `bytesFromNativeName` has to compare against `kInvalid` and add the length to `at` itself. Tests should cover ASCII, each sequence length, an overlong E0 form, ED A0 80, F4 90 80 80, truncation at the end, and that every failure reports length 1.